No test covers a peer that sends a very long line spread over many reads with no line end until the very last chunk. That text must come out as one line, not be split at chunk or buffer boundaries or dropped. A regression test should lock this in.

The line-splitting test already covers LF, CR and CRLF endings, empty lines, line ends split across chunks, and Latin-1 bytes. Every row sends short chunks that end a line soon. Nothing checks what happens when the peer writes many full chunks of data with no line terminator. That is the case where a reader that probably works on a fixed-size read buffer, or that gives up after some read limit, could cut the line, emit a partial piece early, or lose it.

I want a row that feeds 17 chunks of 4096 'x' bytes and then a lone "\r\n". It should expect one line of 17 × 4096 'x' characters in one piece. The expected list also ends with an empty entry, as the "empty lines" row does for its trailing piece. I am using plenty of chunks so that any small internal buffer is overrun several times. The row only adds data, so the test function stays the same.